Some JPEG 2000 files carry a second copy of the Exif and of the IPTC in uuid boxes that a picture editor's plug-in writes. Readers show these copies, but the library does not read them. Today a clean of either group leaves them in the file, and the user is not told.

A clean of the Exif or IPTC should take these further copies along with the first. A write of the IPTC should keep the plug-in's copy in step where it held the same values. Whatever cannot be handled should be reported as staying.

The JPEG 2000 container edits in place, and its box walk knows the Exif, IPTC and XMP uuids. It also recognises the plug-in's two further uuid boxes. The in-place edit can now classify, remove and step those boxes, but the container still has no way to tell the rest of the engine about them. I override the base `holdsFurtherCopies` and `partsOthersKeep` on `Jp2Container`, and both go through the one scan, `jp2FurtherCopies`.

`holdsFurtherCopies` answers true only when the clean picks a group whose further copy exists. That means `clear.exif` with a further Exif box, or `clear.iptc` with a further IPTC box. `partsOthersKeep` carries the three flags, `exif`, `iptc` and `unreadableIptc`, into `furtherExif`, `furtherIptc` and `unreadableFurtherIptc`. The report code then says what stays: an unreadable further IPTC copy, or a further Exif copy where a clean of the Exif could not take it. The walk budget goes unused, because the scan works from the bytes directly.

Tests should pin down three things. A file with no such boxes reports nothing. A clean of only the Exif must not report the IPTC copy. An unreadable further IPTC box sets only the unreadable flag's message.